Putting a descriptor into non-blocking mode is written twice. The daemon's main startup code has its own copy for the listening socket, and the scanning-daemon connection code has another copy that it also exports in its header. The two have already drifted a little. Both callers should share a single implementation, so that behaviour and log messages stay identical and any later fix only needs to be made once.

In the main startup file, `set_nonblocking` sits in an anonymous namespace. It reads the flags with `F_GETFL`, returns early with a trace log if `O_NONBLOCK` is already set, and otherwise sets the flag with `F_SETFL`. It logs an error on each failure and a trace line on success. `tvx_set_nonblocking` in the scan connection code is the same routine, except that it calls `fcntl(fd, F_GETFL)` without the trailing 0 argument. That makes no difference in practice. I could have main call `tvx_set_nonblocking` directly. That would make the daemon startup depend on the scanner module for a generic descriptor helper, though, so I'll move the routine into a small neutral utility, `util/fd`, and have both places call `fd_set_nonblocking`.

Both copies go away, and so does the declaration and its comment in the scanner header. Any other callers of `tvx_set_nonblocking` need a look, probably with a project-wide search. The failure paths stay as they are: main logs and exits, and `tvx_connect` closes the fd and sets it to -1. The includes for `fcntl`, `errno` and `strerror` in both files can probably be dropped if nothing else uses them. A test should pin down three things: the flag gets set, calling it on an fd that is already non-blocking returns true, and an invalid fd returns false.